Copying onto a FUSE-mounted FAT or similar volume is slow. Every copy repeats calls that the volume can only refuse, such as a no-replace rename or a hard link, and through FUSE each refused call is a round trip that other copies queue behind. Once a volume has shown it lacks a feature, later copies onto it should skip asking.

Today RenameNoReplace always tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlinkat, and past that it uses renameIfFree. Each fallback is rediscovered on every call. I want the caller to pass a per-volume RenameWays record that remembers what has failed. When the flag is refused, I set noFlag so the next call skips renameat2. When noLinks is already known, I go straight to renameIfFree. Passing a null pointer keeps the old behaviour, so existing callers don't change. I keep the record on the Volume the copier caches, rather than in a global, because different destinations differ.

replaceKeepingOld has to share the same record. It should skip its own linkat into the trash when noLinks is set and treat that as EPERM. It also needs to pass &ways to RenameNoReplace. Something probably still has to set noLinks after the link step fails. A test should check that a second call after a refused flag makes no renameat2 attempt, and that the result is still correct when the target already exists.